Test fixtures each reset global state by hand in SetUp and TearDown, and they disagree. Some reset core only, some also reset TDL and lists, and some skip teardown. Tests can leak state into each other. Every fixture should start and end from the same clean state for its layer.

Right now the KilledRewrite fixture calls core::resetCoreState() in SetUp before setting ProgramFolder, and again in TearDown. Other fixtures do their own variants. ShippedDataTest and TdlTest also reset TDL and lists state. InfoTexts resets core, TDL, device and Tmex on construction but only TDL and Tmex on destruction. The job queue test resets the queue by hand. Each fixture has to know which per-module resets exist, and when a new piece of global state appears, fixtures miss it.

I want one RAII member, FreshState templated on a per-layer reset function such as core::resetCoreLayer, that resets on construction and again on destruction. It has to be declared before TempDir and the message box. That way it is built first, so SetUp sees clean state, and it is destroyed last. SetUp then only sets ProgramFolder. I still need to confirm that resetCoreLayer covers the core, TDL and lists resets the individual fixtures call now. A test should show that state left by one test, such as ProgramFolder or parsed templates, is gone in the next one.